The search benchmark compares the engine only against the hand-written SQL. That tells us whether the engine matches naive statements, but not how far it is from the fastest way found to produce the same hits on the notebook's best physical design. I want each search also measured against that floor, so the real gap is visible.

Today BenchNotebook caches one prepared HandSearch per SearchKind in mHands, plus mRefineStart. The destructor clears these before the searches and before the session ends, because prepared statements must go before their connection. MeasureSearch checks that the engine and the hand search leave the same hits, then times both. A floor needs its own prepared statements, which can read qv_collection_facts instead of grouping versions. So I am giving HandSearch a Way selector and having BenchNotebook keep a separate mFloors map with a Floor(kind) accessor, built lazily like Hand(). I am not reusing mHands with a composite key, because a parallel map keeps Hand() unchanged.

The destructor has to clear mFloors together with mHands, before mSearches and EndSession. The runner then has to check floor hits against the engine's hits as well. A test should pin down that for every kind the floor's hits equal the engine's. That check probably matters most for the state kinds, where the first-state branch is easy to get wrong.